The kill tests make their per-test root directories under TMPDIR, so on most machines they land on disk. Every kill copies files, and every child dirties mapped pages that then get written back behind the run. Where a writable tmpfs at /dev/shm exists and the user has not set TMPDIR, the tests' files should live in memory instead.

Each kill test makes its root under TMPDIR, which normally falls back to a disk-backed temp directory. A killed writer's mapped file stays in the page cache, which is what the tests rely on, and tmpfs keeps it there just as a disk would. So moving to memory costs no fidelity. It only removes the writeback of the copies made for each kill and of the pages each child dirties.

I want this decided once, before any test creates its root. A namespace-scope initializer in the test's anonymous namespace runs at load and can call setenv before main and before the fixtures run. I only act when TMPDIR is unset, when stat shows /dev/shm is a directory, and when access grants W_OK and X_OK. I also pass overwrite 0 so a user's own choice always wins. The flag carries [[maybe_unused]] since nothing reads it. I still need to check that the root helper actually honours TMPDIR. A quick check is that roots land under /dev/shm only when TMPDIR is unset.